The USB vest test fixture builds its own emulated vest and legacy board, repeating the shared test helper. When the board flags a host for sending commands out of turn, the shared helper only reports a count. The test should report the first violation's text. The fixture should reuse the shared helper with the handler's short answer timeout.

The LegacyVest helper takes a serial number and an answer limit typed as std::chrono::milliseconds, with a default of one second. It builds the VestModel and LegacyBoard and enables the one-command-at-a-time check. UsbLegacyVest's destructor only expects violationCount() to be zero, so a failure gives no hint of what went wrong. The UsbVest fixture in the other test file does the same construction itself. Its TearDown already streams the first entry of violations() on failure. I want UsbVest to inherit LegacyVest and pass shortTiming().answerTimeout as the limit. So I widen the parameter to steady_clock::duration, which accepts any duration type that converts implicitly. Whether answerTimeout converts to milliseconds without a cast still needs checking; the wider type avoids relying on it.

The violation check with its message moves into one LegacyVest method, expectNoViolation. UsbLegacyVest's destructor and UsbVest's TearDown both call it, so both report the first violation. That fixture then drops its own vest and board members and includes the helper header. Its SetUp still resets the bus and sets the hold. The existing USB tests should keep passing with no violations.